When a trace file has field-level damage, the repair loses signals it could keep. A signal whose record has a wrong or missing "DirBlockId" ends up with an empty index, even though its data and time blocks still point to its samples. A record that lost its "Type", or whose slot attribute is missing or duplicated, is dropped entirely. The found-signal count is also unreliable for these cases. The repair should keep every signal it can still identify, with its samples. The recovered and found counts should say honestly what the damaged file held, so users can trust the report.

Today `CollectSignalRecords` and `RebuildSignal` find a signal's index only through "DirBlockId". If one bit flips there, `AcceptedIndex` rejects the block or takes a foreign one. The signal then gets a fresh, empty index and loses its samples, even though the record's "DataBlockId" and "TimeBlockId" still lead to them. `RebuildSignal` also drops a record outright when its "index" attribute is missing, out of range or already taken, or when "Type" is gone. All it does then is bump `m_unkeptSignalRecords`, unless the index block it names already counts as a signal. A single damaged byte can cost a whole signal.

My plan is to collect all three references in one step. The first is the named index. The second is the owner word (`LoadLE32`) of the data block, read only if that block was salvaged as `SignalData`. The third comes from the time block's header: its `ownerId` names a data block, and that block's owner word names the index. When "DataBlockId" is lost, the header's owner stands in for it. To resolve these, I prefer the candidate whose `IndexEntry` rows name the record's data block, since that is the strongest evidence. Failing that, I take any candidate that is a salvaged index block. Failing that, I take the named id only if the file no longer holds that block at all; that is a lost index, not a foreign one. I considered simply trusting the owner word, but that only moves the single point of failure.

When no reference fits, a second fallback applies. An index no record names, whose first non-filler fact starts at the record's "MinTime", can be the signal's. It counts only if exactly one such index exists, because two matches leave it open which one is the signal's. For "Type", I derive it from the sample shape. "IsVaryingSize" gives a BLOB. Sizes 1, 2, 4 and 8 map to the unsigned types. Size 10 can only be VIDEO. Anything else gives -1 and the record is dropped. The derived type must be written back into the record alongside the other numbers.

Slots need two passes over the source. The first pass claims every valid "index" attribute. The second pass lets each signal keep its own slot if still free. Otherwise it takes the lowest slot that nobody claimed and nobody has taken, so a damaged record never steals a slot an intact record later asks for. The written "index" attribute must be the chosen slot, so every other attribute is copied except "index". `RebuildRecord` now passes its own id down, so kept signals can be tracked per source.

The counting changes with this. `m_rebuiltIndexes` becomes a plain kept-sample count, and `FactSet` becomes a vector so that two blocks sharing a first-sample number both survive. Found signals become the copy's signals, plus each seen record the copy lacks, plus index blocks (or lost indexes that samples name) that no record holds. That last term is reduced by the number of records that resolved to no index and got no rebuilt one, since those records probably named some of those blocks. Dropped records with no resolvable index get a unique synthetic key so they still count once. `m_foundSamples` is no longer set here, so I need to check that its computation lives elsewhere now.

Tests should use the damage tool's field mode. A flipped bit in "DirBlockId", in a data block's owner word, or in a time block's owner should each still yield the signal with all its samples. A deleted "Type" should come back with the right type for each sample size. A duplicated slot should leave the intact record its slot and give the other the lowest free one. Two unnamed indexes sharing a start time should not be assigned. The found count should neither count a signal twice nor miss one.